A save of the bank holds the journal lock for the whole time it writes the full ledger to a new bank file and brings it to the disk. On a large ledger or a slow disk, every other bot stalls until that finishes. The lock should be held only for the short steps that must be atomic, while the slow writing happens outside it. The save must still never install a bank that misses another bot's change, and must never overwrite a bank file that someone else has put in place since this bot read it.

Today `checkpoint` calls `begin()` and then `checkpointLocked(true)`, so everything runs under the lock. That includes appending this bot's own changes, setting a damaged bank aside, sweeping leftover temporary files, and `writeBank`. `writeBank` writes every ledger record through a `FileReplacement`, announces the new length and hash in the journal header, and commits, and the commit is where the flush and rename happen. The flush is the slow part, and every other bot waits on it. `checkpointLocked` also tolerates `!locked`: it then writes a bank without announcing it and skips `startAfresh`. I want to stop that, because the bot should fail closed and write nothing to the bank while it does not hold the lock.

I will split `writeBank` into two steps. `prepareBank` writes the temporary file and calls the new `FileReplacement::flush()`. `installBank` runs under the lock and does only the header announcement, the rename and the bookkeeping. The unlocked attempt takes the lock briefly, appends its own changes, and notes `generation` and `seen`. It then releases the lock, prepares the file, and takes the lock again. It installs only if `generation` and `seen` are unchanged and `appender.pending()` is empty. Otherwise the ledger it wrote is stale, and the prepared file is dropped. I considered simply re-checking inside the lock and appending any missing records, but then the bank would not match the ledger the file was written from. Comparing positions is simple and exact. I allow `unlockedTries` attempts, which is 2. If other bots keep changing the journal, I fall back to the fully locked `checkpointLocked`, so the save cannot be starved.

`installBank` also compares `platform::stampOf(bank::fileName)` against a stored `bankStamp`. If something else now sits at the bank's path, it refuses, because renaming over it would lose that file. A missing bank is the exception: the ledger holds everything, so writing it again is correct, and success then ends `Streak::Missing` as well as `Streak::Skip`. After the rename I refresh `bankStamp` so that the next install compares against our own file. If the commit fails, I clear the pending fields in the header again, as the code already does.

Sweeping temporary files is harder now. The old code argued that under the lock any temporary file was a crash's leftover. That no longer holds, because another bot may be preparing its file right now. I move `removeFilesMatching` into `prepareBank` and rely on a file that is being written staying locked so the sweep skips it. That platform behaviour still needs a look, on Windows in particular. The damaged-bank set-aside leaves the checkpoint. The load path probably handles it now through `setBankAside`, but I need to confirm that. In `checkpointLocked`, `!locked` now returns Failed, and the `locked &&` guards go away.

The final failure message should key on `appender.pending()` rather than `synced`. What matters to the user is whether unwritten changes are still only in memory. Every outcome stays Written, Skipped or Failed, and Skipped from `prepareBank`, such as a path that is not a regular file, still ends the attempt loop as before. The unlocked path always folds with `seen`. That is correct because everything up to `seen` is in the ledger it wrote.

Tests should cover several cases. A change appended by another bot between prepare and install must block the install, and the locked fallback must then save. A bank file replaced at the path meanwhile must not be overwritten. A bank removed meanwhile must be written again. Another bot's temporary file in progress must survive the sweep. The header's pending fields must be reset when the rename fails. Without the lock, the checkpoint must write nothing.